The sampling-design source file does not match the project's automatic formatting style, so a formatting check flags it and unrelated edits pick up noisy whitespace changes. It should be brought into line with the formatter's output without any change in behaviour, so that the sample streams and Latin hypercube shuffles stay exactly as they are.

Two spots differ from what the formatter produces. In streamOf, the early return for inputs below FirstSizeParameter is split across two lines, and it fits within the configured column limit as a single statement. In the SampleDesign constructor, the comment about building one shuffle per input from its own stream sits just before the omp parallel for pragma. The formatter indents that comment block differently, probably because it aligns comments to the line that follows and the directive confuses that. I'm accepting the formatter's result as it stands rather than hand-tuning it, because a manual tweak would be undone on the next format run.

Nothing semantic moves. The stream tuple returned for each parameter, the mix64 of the key, and the dynamic schedule all stay the same. There's no behaviour to test. The existing tests that pin sample values for a fixed seed should pass unchanged, and rerunning the formatter should leave the file untouched.